The Korean failure messages for writing to the TA are plain string literals. In this header these are kNoFirstAnswer and kNoStoreAnswer. Because they are plain literals, they always appear in Korean, even when the interface is set to English. They should be marked as translatable core text, like the other core messages, so English users see English wording.

Right now kNoFirstAnswer ("2.TA에 쓸수가 없습니다.") and kNoStoreAnswer ("7.TA에 쓸수가 없습니다.") are bare constexpr string_views. Nothing marks them for translation extraction, so the English catalogue probably never gets entries for them. The related headers and sources are tagging their Korean messages with QUORVEL_TEXT("core", ...), and the UI passes core strings through TranslatedCoreText. The display-side lookup, TextFor, takes a UiLanguage and a codeset. I'll wrap both constants the same way and include platform/translatable.h. Since they stay constexpr string_views, the macro presumably just yields its literal. That keeps the Korean text as the lookup key, and callers need no change.

kCannotWrite and kClockPortUnusable are already English, so I'll leave them alone. The exact Korean spelling matters because it is the key. "쓸수가" has no space here, while other messages use "쓸 수가", so the catalogue needs entries for both spellings. A test should pin that TextFor maps these messages, including their number prefix, to English under UiLanguage::English.